In the report window that lists each document after a run, pressing Enter on a row opens that document's output folder. It does not open the resulting publication itself, which is what people usually want to check. A double-click on a row does nothing, and there is no right-click menu. I'd like Enter, keypad Enter and a double-click to open the row's result. After a count-only run, that means the publication that was counted. A row's context menu should offer both opening the result and opening its folder. A row whose document failed should offer nothing to open.

Today the report test fixture ends its CSV-and-copy test by selecting the first document and pressing Return on the table. It expects a single "openFolder" request for the output directory. So the report treats Enter as "show me where it went". That is one step removed from what a user checking a run wants, which is the written publication. Mouse users also have no way to open anything from a row.

I want one idea of "the row's result" that every gesture reaches. After a replacing run, it is the written file under the output folder. After a count, nothing is written, so it is the source publication that was counted. Keeping that choice in one place means the Enter key, a double-click and the menu's first entry cannot drift apart. The folder does not go away; it moves to the context menu as a second entry, "Open the &Folder", beside "&Open the Result". A failed row has no result and probably no meaningful folder. Its menu should still appear, with every entry disabled, so the user can see why nothing happens. Enter and double-click on it should simply do nothing.

The Enter handling currently lives in the table's key handling and probably needs to accept Qt::Key_Enter as well as Qt::Key_Return. The test presses Return on one row and keypad Enter on the other, so both paths are exercised. For the mouse, I would rather react to the view's double-click than to a raw press. A real double-click arrives as a click followed by a second press. The test sends a mouseClick and then a mouseDClick to mimic that sequence, so a handler that also fires on single clicks would show up as extra "openFile" entries. The context menu needs a viewport context-menu event resolved to the row under the pointer.

The edge cases are these. The failed row must add nothing to "openFile" from either key or mouse, which is why the expected list has exactly two copies of out/a.pub after four gestures on two rows. The menu on the good row must fire "openFolder" with the output folder only when that entry is chosen. After ListView1_CountOccurrences, the same row must now resolve to the source path rather than the earlier output.

The test drives the popup with a zero-delay timer that reads QApplication::activePopupWidget. It records each action's text, using "-" for a disabled one, triggers the named entry and closes the popup. The good row should read "&Open the Result", "-", "Open the &Folder". The failed row should read three "-". I still need to confirm that the middle "-" matches what the menu really puts there.

Separately, the progress bar's idle text in this file's stop test now expects an empty string instead of "Progress Bar". That follows the form's design change, and the main-window tests expect the same. The old Enter-opens-folder lines come out of the CSV test, which now ends with its clipboard checks. The new behaviour gets its own test, which needs QMenu and QContextMenuEvent includes.